The notification channels (Telegram, webhook, MQTT, exec, ntfy) read straight from the live Node record and take a separate text pointer. Each one re-checks for a missing source and a null text. Channels should receive one self-contained description of what to announce, so they no longer depend on the records layer.

Right now TelegramChannel::notify takes a Node, a raw text pointer and the delivery handle. It returns false when node.source is null and swaps a null text for "". Its log line reaches through node.source->name and node.address. The other channels repeat the same guard and the same null-text fallback, and several of them also dig into alarmState, triggerTime or info. That ties every channel to base/Records.h. It also means each one decides on its own what a missing source means. I'd rather build a single value that carries the source name, address, text and the rest, and pass it in once. Then the null checks live in one place, probably wherever that value is built, and this file can drop the Records include.

For Telegram, text becomes notification.text.c_str(), and the printf takes sourceName and address through c_str(). The source guard goes away here. So I need to check that whatever builds the value still filters out nodes with no source, or at least fills in an empty name. Every channel's notify signature has to change together with the base interface and all call sites. A test should check that the message body and the log still carry the source, node and text. It should also check that an empty text still sends.